A container is checked in two places: once when a whole file is decrypted in memory, and again when one is read as a stream from a ZIP. Each place has its own copy of the size rule (8 × N + 4 bytes) and the length-trailer rules, and the copies already differ: one reads the trailer into a 32-bit value and prints `%u`/`%zu`, the other uses 64-bit values. The two paths should accept and reject exactly the same containers with the same error messages, so they cannot drift apart again.

Right now `DecryptContainer` checks that the size is at least 4 and that `(size - 4) % 8 == 0`. It then reads the little-endian trailer from the last 4 bytes into a `uint32_t`. It rejects a length greater than the enciphered bytes, or one that leaves 8 or more bytes of padding. `ContainerInput::Check` repeats all of this against `container_.Size()`, but it reads the trailer through `ReadAt`, keeps the result in a 64-bit `length_`, and prints the numbers with `%llu`. The rules match in substance, but every future fix has to be made twice, and the message formats already differ.

I'll move the rules into one free function beside `DecryptContainer`. It takes the container size and a pointer to the 4 trailer bytes, sets a `uint64_t` length, and fills `error`. I'm passing the trailer bytes in, not a reader, because the two callers get them differently. One slices a `string_view`; the other issues a positioned read on a `ZipInput`. Only the arithmetic is shared. The awkward case is a container under 4 bytes, where there is no trailer to read. Each caller passes a zeroed 4-byte array in that case, and the streaming side skips `ReadAt` when `size < 4`. The shared function tests the size first, so those zeros are never used, and the "not 8 x N + 4 bytes" message still wins. In `DecryptContainer` the length becomes 64-bit, so `plain.resize` needs an explicit `size_t` cast. The length has already been bounded by `blocks`, which came from `container.size()`, so the cast cannot overflow.

Tests should feed the same bad inputs to both paths and expect the same error text. The cases are: sizes 0 to 3, a size that isn't 8 × N + 4, a trailer longer than the blocks, and a trailer leaving a full block of padding. A valid container should still decrypt to exactly the trailer's length.